Generated PNG files should come out byte-for-byte the same on every machine and Qt build. Today, when a painted layer uses premultiplied alpha, the PNG writer leaves the conversion to straight alpha to Qt. The rounding there can differ between builds, so semi-transparent pixels may vary and checked-in assets no longer match reliably.

At the moment png_bytes calls convertToFormat(QImage::Format_RGBA8888) on whatever image it gets and copies each scanline straight into the raw stream. For a premultiplied source, that call is where the un-premultiplying happens, and its rounding belongs to Qt's internal code path, not to us. I will use the shared unpremultiplied helper instead. It rounds c*255/a to nearest with halves up, gives 0 for all colour channels when alpha is 0, and clamps to 255. For straight or opaque inputs it only does a byte-moving convertToFormat to ARGB32. stamp and quantise move to the same helper so every path converts the same way.

Because the helper returns ARGB32, I can no longer copy whole scanlines. I read each pixel as a QRgb and append red, green, blue and alpha in that order. This keeps the byte order independent of endianness. A test should check the exact bytes for a few premultiplied pixels, for example alpha 128 with channel 64 giving 128. It should also show that a fully transparent pixel gives zero colour, and that a straight-alpha image passes through unchanged.